The tool can only dump and rebuild FIAD files. Users also need to move programs to and from a real TI-99/4A over the cassette port: play a FIAD (or WAV) file as tape sound, record a tape deck into a WAV, and list the sound devices.

The usage text in kUsage lists only the dump and rebuild subcommands, followed by the --help and --version options and the exit statuses 0, 1 and 2. I am adding three subcommands to it. "play FILE [--device NAME]" takes a FIAD file, or a WAV file, and plays it as tape sound. "record OUT.wav [--seconds N] [--device NAME]" records until N seconds pass or Ctrl-C. "devices" lists the sound outputs and inputs. I keep each entry in the existing two-line format so the help reads the same all the way through, and I leave the options and exit-status lines alone.

This text is only documentation. The argument parser and dispatch still need the matching commands, and so do the audio encoding, decoding and device code. I also need to decide how Ctrl-C ends a recording so the WAV file is still written. Tests should check that --help prints these entries, that an unknown --device or a bad --seconds value exits with status 2, and that "play" accepts both FIAD and WAV input.